On the software rendering path, a video with rotation metadata, or one played with a video-rotate option, comes out upright, but its subtitles and on-screen display do not. The picture is turned only as each rendered frame is copied into the shared slot, after the engine has drawn the subtitles and OSD over the unturned picture, so they end up sideways or upside down with it. The picture should be turned before the renderer draws anything, and it should already be upright on each file's first frame. Switching to another video track while playing should turn the picture anew.

Today the session sets the engine's video-rotate to "no", because its software renderer aborts on a quarter turn. It keeps the caller's value in callerRotation and fileRotation, and takes over a load's own value in the on_load hook. The render thread tracks streamRotation from property events on the rotationWatch handle. renderSoftwareFrame works out the quarter turns from streamRotation and fileRotation, renders into a scratch picture of the unturned size, and writeTurnedFrame rotates it into the slot. The direct upward render into the slot is used only when there is no turn. The engine puts subtitles and the OSD onto the frame before any of this happens, so the copy turns them along with the video. That is the bug, and it cannot be fixed in the slot writer.

The engine can turn the picture itself in its video filter chain. Subtitles and the OSD are drawn after the filters, so they land on an upright picture. The helpers for this go in a separate turn_filter header: effectiveTurn, upcomingVideoRotation, queueTurnFilter and kTurnHook. I will add a second hook on rotationWatch with a new reply id, kTurnHookReply, registered for engine::kTurnHook. The header comment says this is on_preloaded, where the file's tracks are known. In that hook I read the upcoming track's rotation, combine it with fileRotation, queue the filter change from the old turnDegrees to the new one, record the new turnDegrees, and only then continue the hook. The engine builds the chain after the answer, so the first frame is already turned. Reacting only to the property change would likely show a sideways first frame and then rebuild the chain.

The property observer stays, for a video track switched during playback. If the turn equals turnDegrees it does nothing; otherwise it queues the change. The old code treated any format other than INT64 as rotation 0. Now a value that is not INT64 has to be ignored: "unavailable" between files can arrive late, after the hook has already chosen the next file's turn, and reading it as 0 would undo that choice. The on_load handler keeps its job of taking over file-local video-rotate, but it no longer publishes anything.

The render side gets simpler. There are no turns, so the scratch path renders at p.width by p.height and copies with a plain writeFrame. The direct upward target needs a new guard, though. Before, it was used only when there was no turn; now it would be used every time. libswscale writes whole SIMD blocks per row and can overrun a row whose byte width is not a multiple of 64. Upward, the top row is the slot's last, so that overrun would run past the slot, and for the last slot past the mapping. Such widths have to go through the padded scratch buffer, so the direct path now also requires frameStride % kSoftwareRowAlignment == 0.

Several other things go with this. streamRotation and publishedFileRotation leave RenderPipeline and turnDegrees joins it. The event loop probably no longer fits the ring to a turned size itself, because the engine now reports the turned dimensions; that still needs a check. The hosted session side gets its own hook and track follower, turnForFile and followVideoTrack. rotatePixels, writeTurnedFrame and quarterTurnsFor may be left unused and should be looked at.

Tests should check several cases. A file with 90° metadata should have an upright first frame, with subtitles upright too. A load's own video-rotate, and "no", should be honoured per file. A mid-play track switch to a different rotation should turn the picture, while a late "unavailable" between files should leave the next file's turn alone. A width whose row bytes are not a multiple of 64 should render through scratch without writing past the last slot.